Commands the desk service sends, for example through Set, go straight to the link. The operator's own control moves go through a separate path. Scripted or remote changes should be able to send the same way an operator's move does, so both are handled alike. With nothing configured, the link's own send should still be used.

Today DeskService::Set walks CommandsFor(before, change) and hands each command directly to m_link.SendCommand. An empty argument becomes std::nullopt. The result counts as confirmed only when the send is answered and the link's last reply kind is Echo. Meanwhile the dialog now puts a ConfirmationTracker between ConsoleControls and the link, so the operator's moves no longer call the link directly. The service cannot see that tracker, so its sends skip whatever the tracker does.

Rather than make DeskService depend on the tracker type, I'll add a callable to the existing Hooks struct, next to desk, load and save. It takes the command code, the channel and an optional string_view argument. When it is unset, Set falls back to m_link.SendCommand, so existing callers and tests keep working. The Echo check still reads m_link.LastReplyKind(), which probably needs a look to confirm the tracker leaves that reply state as the link would. The header needs optional and string_view. Tests should pin down two things: a set hook receives each command with the nullopt argument mapping, and without a hook the link's send is still used.